Every test and picture program that drives the main window builds the same four fakes (prompts, shell, office, media) by hand and assembles the window's services from them. This repeats boilerplate in each program. Setting up a window's fake desktop should take one line.

This program declares a FakePrompts, FakeShell, FakeOffice and FakeMedia. It then passes their addresses as TForm1::Services to the window. Only prompts and shell are used afterwards, by installEditing and installProgramSettings. Office and media exist only to fill the services. The screen-picture programs do the same. They also build their home from a temp-folder path. I'll add a FakeDesktop that owns all four fakes and hands back the Services. I'll put it in the shared test header next to the window-driving helpers, so each program keeps one object.

Here I keep prompts and shell as references into the desktop, so the installEditing and installProgramSettings calls stay as they are. The desktop must outlive the window. Declaring it before the window does that, because locals are destroyed in reverse order. This program's home is dir / "home", not a temp folder, so the temp-folder home helper does not apply here. A test should still open the window and save the pictures as before.